The text dialog builds its own block under the form by hand: the line with point count, lines and jump length, the red warning, the "Шаг N" fit button and the OK/Отмена buttons. Other joining dialogs need exactly the same block. Keeping separate hand-made copies lets them drift in wording, colour, defaults and enabling rules. I want that block built and refreshed in one shared place, so every joining dialog looks and behaves the same. The text dialog must keep its current behaviour and the object names that tests look up.

Today `TextDialog`'s constructor creates and owns four widgets itself: `readout_`, `warning_`, `fit_` and `ok_`. It also builds the warning row, the button box with OK and Отмена, and the outer vertical layout that stacks the form, readout, warning row and buttons. `update()` then fills the readout with "Точек: %1, линий: %2, скачки: %3 пикс.". It enables OK only when `c.fits()`. It shows the fit button only when the contour does not fit and `result_.fittingSpacing > 0`, labels it "Шаг N", and sets the warning from `formats::TextWarning(result_)`. None of this is specific to text. It depends only on a `model::JoinedContour`, a warning string and a fitting spacing.

I'll move both halves into a small shared helper next to `PreviewLine` and `PlaceBeside`, in the command window code. Its constructor takes the dialog, the form layout and a name prefix, and builds the same widgets and layout. A `show(contour, warning, fittingSpacing)` call does the refresh. I prefer this to a common dialog base class: `TextDialog` already derives from `QDialog`, and the part worth sharing is a cluster of widgets plus one update rule, not dialog behaviour. Passing the prefix "Text" keeps the object names `TextReadout`, `TextWarning`, `TextFit` and `TextOk`. Any test or lookup that depends on them keeps working.

The helper keeps plain pointers to widgets parented to the dialog and never deletes them. So holding it in a `std::unique_ptr` member is fine: the member is destroyed before the `QDialog` base tears down its children, and nothing is freed twice. The helper must install the vertical layout on the dialog and adopt `form` as its first row, so `form` must not already sit in another layout. In `TextDialog` it is only filled with rows before this point. The fit button's click handler stays in `TextDialog`, because only the dialog knows how to apply `result_.fittingSpacing` to `spacing_`. It connects through the helper's `fit` pointer. Inside `show` I'll set the warning text before the fit label. That order does not matter, because both end up set before control returns to the event loop.

Other pieces have to follow. The header drops the four widget members and the `QLabel`/`QPushButton` forward declarations, and adds `<memory>`. It also needs the helper's complete declaration, because the `unique_ptr` is destroyed in the inline-generated destructor. I still need to check which header `TextDialog` sees it through. That declaration in turn needs `QLabel` and `QPushButton` declared. This file no longer needs the button box, label or box-layout includes, while the command window source gains the button box and box-layout ones.

A test should open the text dialog and find the four widgets by their existing names. With text that fits, it should check that OK is enabled and the fit button hidden. With a spacing too small to fit, it should check that OK is disabled, the fit button visible with "Шаг N", and the warning non-empty. Clicking the fit button should then set the spacing to the suggested value, and the next refresh should enable OK again.